Every window test program builds and tears down the main window its own way. Some only wait for the window to be exposed and others wait for it to be active. One watches for stray modal windows but does not fail on them, and one does not watch at all. Each also needs the platform set by hand to run headless. I want every window test to start from the same active main window, to fail the same way with the same message when a modal window is left over, and to run offscreen unless the caller names another platform.

Right now the panel window test is a plain QObject with its own init and cleanup. Init makes a ModalWatch, builds a frmVardel, shows it, and waits only for qWaitForWindowExposed. Cleanup drops the window, takes whatever the watch caught, and fails with "modal left over" plus the titles and texts. The file also keeps its own display() helper reading "text1" and its own qs() for turning a string_view into a QString. The keyboard and about-box tests have nearly the same members. The keyboard test's cleanup fails without saying which modal was left. The about-box test never checks the watch at all. The high-DPI test has no watch, and the pictures test builds a throwaway window inside one test function.

I will pull that shared part into one base class that the test classes derive from. It will own window_, watch_ and display(), and its private init and cleanup slots will run before and after every test function. Its init activates the window and waits for qWaitForWindowActive, which is the stricter of the two waits the tests use now. Its cleanup lists each leftover modal as title and text and fails with "modal window left over: …". A macro in place of QTEST_MAIN will give each program a main() that selects the offscreen platform when QT_QPA_PLATFORM is empty and then runs the class. I prefer the base class to a helper function called from each init, because Qt Test picks up inherited init/cleanup slots on its own, so a test cannot forget the check.

In this file the change itself is small. I drop the includes and members the base now supplies and derive from the new class. The qs() helper goes too. I include ui/controls.h, which probably provides qs() and pixelRect() alongside the Control table, but I still need to check that. The layout test also moves off the four raw twips fields. For a Line row the expected rect comes from pixelRect(row.line). For any other row it comes from pixelRect(row.at), and the whole-pixel check reads row.at.left, top, width and height modulo 15. The one-pixel check for lines stays as it is. All of this depends on the Control rows carrying those fields and on pixelRect normalising a line's two endpoints the way the old min/max code did, so I need to confirm both.

One edge case is that this test now waits for an active window rather than an exposed one, which could matter for a test that clicks or types. The high-DPI test keeps its own main() because the scale factor has to be set before the application starts. It also keeps its devicePixelRatio check, which moves out of its old init into its first test function.

The tests should pin down three things. The layout test still compares every control's geometry to the design. A modal window that a test did not take makes that test fail by name. The programs run headless with no environment set.